Several test files each define their own copy of the same small helper that reads a whole file into a string. They include the FTP real-server test, the vsftpd test, the FTP client test and the portal browsing test. The copies can drift apart and clutter each file. The tests should share one whole-file reader.

Right now this FTP real-server test has a file-local readFile that opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The test uses it only once, to check that the downloaded target matches the served code byte for byte. The same function, word for word, sits in the vsftpd test and the FTP client test. The portal browsing test has a version that takes an fs::path. So I'll delete the local copies and call a single ReadWholeFile declared in util/wholefile.h.

Because the portal test passes fs::path, and also literals like "/etc/passwd", the shared reader has to accept both paths and strings. Binary mode must stay, since the comparisons rely on CR LF and every byte value surviving unchanged. The fstream/sstream includes may become unused here, but other code in the file might still need them, so that needs a look. The existing byte-identical download assertions already pin the behaviour down, so no new test is needed.